On Windows, if something other than a regular file sits at the journal's path, such as a device or a named pipe, the journal line gets written there. It can vanish, or it can block the end of an update until someone reads it. The journal append should refuse anything that is not a disk file and report why.

Today AppendJournalLine on Windows opens the path with OPEN_ALWAYS. It fails only when the handle is INVALID_HANDLE_VALUE, and then calls WriteFile straight away. CreateFile happily opens a device name or a named pipe, so a line meant for the journal can go to a device. With a pipe, WriteFile can hold up the end of an update while it waits for a reader. The POSIX side is getting the same guard through fstat and S_ISREG, plus O_NONBLOCK on the open. On Windows the natural test on an open handle is GetFileType. Anything other than FILE_TYPE_DISK is refused: I close the handle and return through fail with the usual "cannot open %s: %s" shape. The reason given is that it is not a regular file but a device or pipe.

I check after the open rather than before it, because a check against the path itself would leave a gap between that check and the open. The new reason string goes through Tr, so it needs a translation entry. A test probably can't easily create a device at the journal path. It should at least pin down that an ordinary journal file still gets its line, and if a named pipe can be set up, that the append fails quickly with this message instead of hanging.